The camera adapter's source files define `Camera`, `EventDispatcher`, `ImageMetadata` and the event-owner registry at global scope. Each file reaches into `qv` through `sdk` aliases and `qv::` prefixes. These definitions should live in the `qv` namespace the code already depends on, so names stay consistent and don't leak into the global scope.

Right now this file opens a bare anonymous namespace that holds `namespace sdk = qv::sdk;` and `kContinuousCount`, and it defines `Camera` members such as `WakeCapture` and `StopSequence` at global scope. Inside them it spells out `qv::MutexLock`. The sibling files do the same with `qv::MutexLock`, `qv::RecursiveMutexLock`, `qv::Mutex` and `MM::value_text`. Once `Camera` is declared inside `qv`, probably via its header, these out-of-line definitions have to sit in `qv` as well, or they won't match.

I'll wrap each file in `namespace qv { ... }  // namespace qv` and keep the anonymous namespace nested inside it. The `sdk` alias becomes redundant because `sdk::Event` already resolves through `qv`. The `qv::` prefixes can go, and `MM::value_text::TruncateToLong` becomes `value_text::TruncateToLong`. One thing still needs a look: the headers and any callers outside `qv` must now qualify these names. The existing build and tests should pin this down, and behaviour should stay the same.